The bench program can only start its GUI, so anyone who wants a bitstream file to try the board's programming path has to find or build one by hand. I want a way to ask the bench executable to write a sample bitstream of about 3 MB to a given path and exit. It should not need a display, so it also works on headless machines and in scripts.

Today the app is started through wxIMPLEMENT_APP, so wx owns main and brings up the toolkit before anything else runs. The command-line modes that exist, --demo and --measure, are probably handled inside PravelApp, after wx is up, and that requires a display. Writing a file needs none of that. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It checks whether argv[1] is the new option and there are more than two arguments. If not, it passes control to wxEntry, so every existing mode runs as before. Parsing the option inside the wx app would be simpler, but it would still need a working display, which defeats the purpose. The payload is 3 << 20 bytes of 0x5a wrapped by make_bitstream from bench/bitstream.h with the design name "aer640_sample". I should confirm that header exposes make_bitstream with that signature.

For errors, I close the ofstream and then test its state. This catches a failed open and a failed flush, not just a failed write. On failure it prints "cannot write <path>" to stderr and returns 1. If the option is given without a path, the call falls through to wxEntry and no file is written. I also add a line about the option to the usage comment at the top. A test should check three things: the file is written and starts with the expected bitstream framing, an unwritable path gives exit code 1, and a normal launch still reaches wx.